The "yyyy-MM-dd HH:mm:ss" local-time text is written out separately in the test record store and in paper titles. If one copy changes, stored test times and dated titles stop matching. They should share one definition so they can't diverge.

Today TestTimeText in the test record store converts the QDateTime to local time and formats it as "yyyy-MM-dd HH:mm:ss". DatedPaperTitle in the paper presenter does the same conversion inline before wrapping the result in parentheses. MockExamSetup::drawRequest builds its title by hand from TestTimeText with the "模拟考场(" prefix. So the same format string lives in two places, and one title doesn't go through DatedPaperTitle at all. I'll give the presenter a single LocalTimeText, declared in its header, and have DatedPaperTitle use it. TestTimeText then just forwards to it, which keeps its existing callers untouched. The mock exam title switches to DatedPaperTitle.

Since the format is zero padded, text order matches time order. The header comment should say so, because the bank stores this text. The format itself stays exactly the same, so stored records are unaffected. A test should pin that TestTimeText and LocalTimeText agree for a fixed time. It should also check that the mock exam title reads "模拟考场(" + time + ")".